Restarting the app can only relaunch the running executable with its original arguments. Once an update has been installed and swapped in, the app needs to restart into a named program. Tests need to see which program each restart asked for, not just how many restarts happened.

Today the test double's restart() only bumps a public integer, restarts_. The real GTK shell sets a flag and, after the loop ends, re-execs /proc/self/exe with the old command line. The update flow now hands AppHandle::restart a path to start in place of this one. So the override in TestApp has to take a const std::filesystem::path&, or it no longer overrides. A count would also drop the one thing the updater tests need to check: the path that came through.

I'm storing every requested path in a vector. The updater's restart callback probably runs off the command's async task, not the test thread, so I guard the vector with the mutex m_ that already protects events_. I'm also moving it to private and exposing a restarts() accessor that returns a copy under that lock. Any test that read the old integer count needs a look. A test should pin down that an install ends in exactly one restart carrying the swapped-in executable's path, and that a failed check requests no restart.